When our tool replaces a RAW+JPEG pair in a digiKam library with a new picture, the new file carries none of the pair's stars, pick or colour labels, or tags. This happens even when digiKam is set to write ratings, labels and tags into files and sidecars. digiKam, and the programs it writes for (Lightroom, Windows, ACDSee, Media Pro and others), then show the new picture as unmarked. We want the new picture's sidecar, and where possible the file itself, to carry these marks just as digiKam would have written them.

Today the XMP code can change a sidecar's rating, subjects, hierarchical subjects, darktable's colour labels and plain darktable properties through editXmpSidecar. It has nothing that writes digiKam's own properties. It also has no way to write marks into a picture's own bytes. The store that plans new images for replaced pairs is starting to gather each pair's rating, tags and labels and to read digiKam's metadata-writing settings, so it needs something in the imaging layer to hand those marks to. digiKam spreads one mark across many properties, and a reader that looks only at its own namespace would miss the mark if I wrote it once.

I want a single helper, applyDigikamMarks, that both paths share. It writes the rating to the usual rating key, to Xmp.acdsee.rating, and to Xmp.MicrosoftPhoto.Rating as a percentage from the table 0, 1, 25, 50, 75, 99. It writes the pick label to Xmp.digiKam.PickLabel. It writes the colour label to Xmp.digiKam.ColorLabel and to Xmp.photoshop.Urgency. Lightroom's label gets a value only for the colours it has: Red, Yellow, Green, Blue and Purple at indices 1, 3, 4, 5 and 6. The other colours leave labelKey alone rather than writing a wrong name. Tag paths go into Xmp.digiKam.TagsList as a sequence and into Microsoft's LastKeywordXMP with slashes. They go into the hierarchy key and Media Pro's CatalogSets with slashes turned into pipes. Their last sections, with duplicates removed, go into dc:subject.

Each field is guarded by range: rating 0 to 5, pick 0 to 3, colour 0 to 9. An out-of-range value is skipped rather than indexing past the tables. An empty tag list is meaningful: it has to clear all those lists. I assume setList replaces what is there, and that should be confirmed. In editXmpSidecar the helper runs after darktable's colour labels and before the plain properties. The explicit properties therefore still win, as the header promises.

For the file itself I add embedDigikamMarks. It opens the bytes with Exiv2, reads the metadata and applies the same XMP marks. It also sets Exif.Image.Rating and Exif.Image.RatingPercent with the same percent table. It replaces every Iptc.Application2.Keywords entry with the deduplicated tag names, cut to 64 bytes because that is IPTC's limit. When names are present it declares UTF-8 in Iptc.Envelope.CharacterSet. Afterwards it writes the metadata and reads the whole io back into a QByteArray. Cutting at 64 bytes can split a UTF-8 sequence. That is a known imperfection, but the alternative is for Exiv2 or readers to reject overlong keywords. Exiv2 cannot write some formats, HEIC in particular, so any non-ImagingError exception becomes an ImagingError with a message. The store can then fall back to the sidecar alone. The store side still needs its own look: the configuration reading, the planning of sidecarTemp and sidecarFinal, and the SQL that takes the pair's rating minus rejected files, or 5 for a favourite.

I considered folding the embedding into editXmpSidecar's packet path, or writing each program's property at the call site in the store. Both would duplicate digiKam's list of properties in two places. One shared helper keeps the sidecar and the embedded XMP identical.

The CLI test sets up labels on IMG_0001's RAW (red), IMG_0003.JPG (blue) and IMG_0002's RAW (accepted). It switches on digiKam's writing settings with writing mode 2 and sidecar reading, then replaces every pair. It should check that the new .xmp sidecars appear next to the replacement pictures. It should check that red shows up in both digiKam's and Lightroom's labels, while a colour Lightroom lacks, such as orange, leaves labelKey unset. It should check the Family and Places|France|Lyon tags in all their forms, and the percent ratings. For pictures Exiv2 can write, it should check that EXIF ratings and IPTC keywords are in the file. For HEIC, the marks should land only in the sidecar.